The Failed! dialog always appears in English, whatever language the rest of the GUI is translated into. Its window title shows English, and so do the Retry, COM Setting and Cancel buttons and the failure lines painted inside it. Users running a translated build see this dialog stand out in English. The dialog should pick up the active translation for its title, its buttons and each failure line. The dialog's width should still fit the longest line as it is actually displayed, so translated text is not clipped.

Today FailedDialog builds its title and its three buttons from QStringLiteral, so lupdate never sees them and they never pass through the translator. The failure lines arrive as std::string in k470::FailedLines. They are turned into QString with QString::fromStdString in two places. The constructor measures them with QFontMetrics to set the fixed width, as the larger of 420 and kTextLeft plus the widest line plus 24. paintEvent draws them at kTextLeft. Neither place ever looks up a translation.

For the static strings I wrap them in tr(), which the dialog can call as a QDialog subclass. The object names "4", "1" and "2" stay literal because they are identifiers, not display text. The failure lines are trickier, because they are runtime strings that originate elsewhere. Other pages are moving to a shared Translated() helper in widgets/translated.h for exactly this case, as with SystemPage's interface names and ProgressWindow::Begin's text. I use that helper here too rather than calling tr() on a dynamic string, which would look under the wrong context. That means the sources of those lines probably need QT_TRANSLATE_NOOP markers, or some other way to be extracted, and that still needs a look. The measurement and the painting must both use Translated(). If only paintEvent did, a longer translation would overrun the width that was computed from the English text.

A test should install a translator that maps a failure line and the button labels to a longer string. It should then check that the button texts and window title change and that the dialog's fixed width grows to fit the translated line. With no translator installed, the text and width should be unchanged.